Loading the card list twice appends a second copy instead of replacing it, so an edited list never takes effect and entries keep piling up. Also, when the module's folder is unknown, the card list can be read from the host's current folder, which holds files that are not the vehicle's. Each load should start from a fresh list, and an unknown module folder should read nothing.

Right now readCardList splits modulePath into moduleDrive and moduleDir. It only checks that the split succeeds and that drive, dir and kCardListFile fit in cardListPath. It never empties cardList first, so every call appends another set of entries; the old test even expected 64 after two reads. When moduleDir comes back empty, the built path is probably just the file name. That resolves against the host's current folder, so a vehicle that happens to sit there is picked up. I'll clear cardList at the top of the function. That way every Load reflects the file as it is now, and the failure path leaves just the 32 NULL entries rather than stale ones. I'll also treat an empty moduleDir as not fitting, which sends it down the existing failure branch.

Tests should pin down both fixes. First, rewrite the file, load a thousand times, and expect exactly the new list. Second, a default CCsvread with no module path should fail, leave cardList at 32 NULL entries and keep cardListPath empty. For a too-long module path, the current folder should hold a full vehicle, and the code still must not use it and runs on defaults.